The settings store can only be used on a file it reads itself, and it never rewrites a file whose bytes would stay the same. The link-file code needs two things it cannot get today. It needs to parse settings text it already holds without tying the store to any file. It also needs to force a write of unchanged contents, because the reader on the other side watches the file's change time. It would also help to get the exact bytes a close would write. Existing open, read-only and write-back behaviour must stay as it is.

Today `OpenSettings` closes any open store, marks it open and records the path. It then reads the file with a cap of `kLargestTextFile + 1` and treats anything over the cap as unreadable. For an unreadable file it sets `readOnly_` from `PathIsTaken` and returns early. Otherwise it sets `readOnly_` from `IsWritableFile`, keeps the bytes in `stored_` and parses them. `CloseSettings` serialises the entries and calls `ReplaceFileAtomically` only when the text differs from `stored_`. That comparison is the obstacle: a caller who wants the file touched so a watcher sees a new change time cannot make it happen. Parsing also cannot be reached except through a file read, and serialising is private.

I split the open in two. A bytes-only entry point closes the store, marks it open, stores and parses the given text. `OpenSettings` becomes a wrapper. It closes first, so reopening the same file reads what that close just wrote. It then reads, falls back to an empty string when the file is unreadable or too big, and hands the text over. Only after that does it set `path_` and `readOnly_`, because the inner close clears both. A store opened from bytes keeps an empty path, and the close condition gains `!path_.empty()`, so such a store never writes anywhere. One difference: an unreadable file now goes through `Parse("")` instead of skipping parsing. That should leave the entries empty, but I want to confirm `Parse` handles empty input cleanly.

For the forced write I add a `rewriteUnchanged_` flag. The method that sets it also sets `modified_`, and both take the value of `open_`, so calling it with no store open does nothing. The close writes when the text differs or the flag is set. It still respects `readOnly_`, and it still falls back to rewriting in place when no temporary file fits. The flag resets with the other state on close. I rename `Serialise` to a public `SettingsBytes` so callers can see the exact output. The header comments need updating to match.

Tests should cover several cases:
- A forced close rewrites identical bytes, while an ordinary unchanged close does not.
- A bytes-only store never creates or touches a file.
- `SettingsBytes` equals what the close writes.
- A read-only file still keeps its contents under a forced rewrite.
- Reopening a path right after changes reads the written values.